The test suite has accumulated small helper variables and scaffolding that add lines without adding meaning. In the unsaved-changes prompt test, the expected prompt text sits in a one-use local. It should be folded in so the check reads as a single comparison, with identical behaviour.

Right now unsavedChangesPrompt builds a const QString named prompted from the UTF-8 text "此操作将会关闭先前文件,是否保存?". It then uses that local exactly once, in the QCOMPARE on prompt.texts. That compare expects a one-element list holding the text when answer is set, and an empty list otherwise. The local adds nothing, so I'll put the QString::fromUtf8 call directly inside the conditional in the QCOMPARE. A named constant shared across tests would be the other option, but nothing else here uses this text, so inlining matches the tidying I'm doing in the other test files.

The expected text and both branches of the conditional stay exactly as they are. The proceeds check before this and the file-exists and layer-count checks after it are unchanged. No new test is needed. The existing rows of unsavedChangesPrompt should still pass both with and without an answer, which confirms the comparison is equivalent.